Generating a region checks first that each of rocks, trees and foliage has at least one selected type whenever that kind has something to place. The check only runs inside Generate, which also clears the region's objects and nodes first. A caller that wants to know beforehand whether generation will fail, for example before creating the map folder or writing any files, has no way to ask. It should be able to get the same "Select at least one … type." failure without anything being drawn, cleared or made.

Today Generate clears region.Objects and region.Nodes. It then builds a local array of three Pass entries, one each for rocks, trees and foliage, with the source selection, the catalog list, an ObjectCount from the coverage and NodeCount, and a kind name. It loops over them and throws invalid_argument when a pass has a positive Count but AnySelected is false. That validation is tied to a function that mutates the region. A command that writes a whole map folder probably wants to validate up front, so a bad selection fails before any folder or file exists.

I'll move the table construction into a helper, Passes, that returns a std::array of three Pass values. The loop goes into CheckSelections. Generate keeps its order: clear first, then build passes and check, then MakeGrid. A new public CheckCanGenerate takes the region and sources by const reference and just runs CheckSelections(Passes(...)). Both paths then share one definition of the rule and one message, and cannot drift apart. Copying the check into the caller would duplicate the message text and the coverage arithmetic. Whether Passes can take const sources depends on Pass's members: if Pass holds a non-const reference to a selection, the const overload needs a look. The header needs the declaration, and <array> must be included.

Tests should pin down that CheckCanGenerate throws the same message as Generate for each kind. It should not throw when the count is zero even with nothing selected. It must leave the region's objects and nodes untouched. A command-level test should also show that an invalid selection writes nothing to disk.